FFT twiddle tables, like the rest of the audio math, depend on whatever `std::cos`/`std::sin` the platform's libm provides. Rendered output therefore differs from one platform or toolchain to another. The tables should come out bit-identical everywhere, so output is reproducible across platforms.

The FftSetup constructor builds `cosTable` and `sinTable` for `half` entries. Each entry is `step * k` evaluated in double through `std::cos` and `std::sin`, then rounded once to float. The comment says this is so that every size shares one accuracy. But a libm may round a double result differently in the last place. After rounding to float this usually vanishes, yet near a float rounding boundary it can flip a twiddle bit. That one bit then spreads through every transform.

The same switch is happening in the compressor and the synths, to routines from `audio/GlibcTrig.h` in the `tv8` namespace. So here I call `tv8::glibc_cos` and `tv8::glibc_sin` and keep the double step and the single rounding. I leave `<cmath>` included because other code in this file may still need it; that is worth checking. A test should compare the tables for several `log2n` values against fixed reference bit patterns, including `log2n` of 0 and 1.